The search dialog can only list matching words in file order. A word-file set may have a counts file next to it, and users want to see the most common words first. There should be a "Gangbaar" toggle that ranks results by those counts. It should be usable only when the chosen set actually has counts, and it should switch itself off when the user switches to a set without them.

The command table maps control ids to handlers, and RunCommand runs the first entry whose id matches. The table holds 22 entries today, and none of them is for the new kGangbaar control. I am adding it as one more entry pointing at ToggleCommon and raising the array size to 23. Leaving the size as it is would fail to compile with too many initializers.

The harder part is keeping the box's enabled state in line with the chosen word source. Rather than hooking each source-choosing handler one by one, I call ShowCommonAvailability centrally after any command that RefusedWhileRunning reports. That is probably the set of commands that change state, word-source choices among them. I exclude kGaZoeken and kDoorzoeken because they search and do not change the source. This check is broader than strictly needed, but it is cheap: CountsOfSet only reloads when the prefix changes. One edge case is a set without counts while the box is on. ShowCommonAvailability then turns the box off before disabling it, so a later search does not try to rank with missing counts.

A test should do three things. It should choose a set with a counts file and check that Gangbaar is enabled. It should switch to a set without one and check that the box ends up disabled and unchecked. It should press kGangbaar and check that common flips along with the checked state.